Today every front end that builds an engine has to remember to load the defaults and start a run itself. The desktop program does this in its constructor, and the CLI and the tests repeat it. An engine should be usable, with defaults loaded and a run started, as soon as it exists, so no caller can forget or misorder the setup.

Right now DesktopProgram's constructor builds the main window, which owns the engine, then the parameter, graph and repetition windows. It attaches them and calls engine.SetDefaults() before showing the main window. The CLI's Start() and the benchmark helper repeat the same steps: set defaults, start a run, mark hourly data as available. The new Engine facade now does all of this in its constructor through EngineCore, so keeping the call here would be redundant. It would also not compile, since Engine no longer exposes SetDefaults.

I drop the call and reword the leading comment: the main window now just creates the engine. The dialogs are still created after it and still show its defaults. The one thing to check is ordering. The dialogs read the engine's state when they are built, and the engine is fully set up before TGraphForm and the others exist. A window test should pin down that freshly created dialogs show the default parameters without any explicit setup call.